Every scheduled event today stores its callback as a general-purpose function wrapper. Most events capture only a model pointer and a generation or two, yet each one pays for two or three indirect calls to move, copy and destroy that wrapper as it is scheduled, stored and run. I want events held more cheaply, with no change in behaviour. Each event must still run exactly once with what it captured. It must survive the scheduler's internal storage growing. It must release its captures as soon as it runs or is cancelled. Callers should keep passing lambdas as they do now.

Right now `Scheduler::scheduleAt` takes a `Callback` by value and swaps it into a free slot. `freeSlot` releases the captures by assigning `nullptr`. The slot table is a vector, so as it grows every pending callback is moved through the wrapper's manager. Each step pays an indirect call, even for a lambda that is just a few pointers. The cost comes from the type erasure, not from the scheduler logic. So the fix is a callback type built for this case, not tuning in the heap or the slots.

I plan an owning callback with a 32-byte inline buffer. A trivially copyable callable lives in place and gets no ops table, so moving it is a byte copy. A non-trivial callable that fits and moves without throwing lives in place with its own move and destroy. Anything larger or throwing goes into a `unique_ptr` cell. I prefer this to reusing the standard wrapper or a move-only one, because those still route every move through a manager. The public surface stays a lambda: it converts implicitly, and `reset()` replaces the `nullptr` assignment in `freeSlot`. `scheduleAt` becomes an `enqueue(timeNs)` that only reserves the slot and the heap entry. The callback is then built straight into the slot, without a temporary. The callers of the old function still need a look.

The risky edges all involve moves. A trivially copied buffer must not leave a destroy behind. An in-place move must end the object it moved from. The heap cell must move its pointer and never the object. Cancel and run must both destroy the held callable right away, not when the slot is next reused.

The test should cover all three storage paths. The first is a lambda with a `shared_ptr` and an `int*`. The second adds a 64-byte array, which forces the heap. The third wraps a `std::function`, whose size depends on the library. Each runs for 100 events so the slot table moves its contents more than once. A trivially copyable lambda sits alongside them. The test checks that `use_count` is 101 while events are pending. It checks that the count drops to 1 right after cancelling, and is 1 again after running. It also checks that the sum is 300, or 0 when cancelled, that the plain lambda adds 7, and that `pending()` ends at zero.